If the program's first start is cut short after the start-up mark is written but before the default settings are saved, every later start treats the store as "run before". It then comes up with hidden columns and never saves anything. Such a store should count as a first run so it recovers on its own.

BeginSession writes the program path and then returns whatever DetectFirstRun says. That answer comes only from the start-up mark, which is set early in the first run, before the first-run defaults are saved. If a first start ends in that window, the store keeps the mark but holds no settings block. From then on LoadSessionSettings takes the "load what the last session saved" path over an empty store, and the user is left with hidden columns and nothing persisted.

I could move the mark so it is written after the defaults are saved. But the mark is set inside DetectFirstRun, and its placement is part of the splash steps. It is simpler and more robust to also treat a store lacking the settings block as a first run. I still call DetectFirstRun every time, so its side effect of setting the mark keeps happening. I then OR its result with a check for the SSE group's V key under the application name. That key probably marks the settings block as written, but I should confirm that the save path really writes it. The header comment needs one more sentence to say this. A test should pin down three cases: a store with the mark but no SSE/V yields true, a fresh store yields true, and a store holding both yields false.